When a kit names a sample file that this user can read but that no decoder can read, the pad stays silent. The user is not told which file failed or why. Such files include random bytes named ".wav", an ".m4a", or a scrambled file that does not decipher. This should work for every route a kit arrives by: a restored host state, a preset file, a program change (real time or offline), or a pad file.

It should also work when no editor is open. The user should get one "Sample not loaded" notice per load that names each such file once, in the kit's order, with the decoder's reason. That reason should be the same one given when the file is dropped on a pad. The kit should keep naming the file, the file should not be treated as missing, and the rest of the kit should still load.

Today the sample reader turns a file that no decoder reads into an empty entry whose errorText is "Failed to read file: " plus the path. The pad shows that, and the length stays zero. As far as I can tell, nothing carries that failure into the pending alerts. The sampler already brackets each loading job with a refusal tracker, memoryRefusals, with a begin when the job is queued and an end in the job's scope guard. That tracker looks like it only reports memory refusals. Files this user may not read are told by the kit's reader, but an undecodable file passes the kit reader's checks, so only the loader ever learns that it fails.

The reason therefore has to come from the loader. The reader should keep a whyNotDecoded reason on the entry, and the sampler should gather these refusals alongside the memory ones. That is why I want memoryRefusals renamed to loadRefusals: the tracker now holds more than memory refusals. The reason text should match what KivSampleFileCheck gives a dropped file, "no decoder can read it: " followed by the reason, so the user sees one wording for one fault.

A scrambled file is the exception. The file check leaves it to the loader, so the loader has to supply its own deciphering reason. An empty file is refused by the check before any decoder looks, so there I only expect the prefix.

I do not want to tell this from the kit reader by trying to decode the file up front. That would decode every sample twice. It would also miss the pad-file and program-change routes unless each route repeated the check.

Several edge cases shape what the notice must do:
- The same file on several mappings must be told once per load, not once per mapping.
- A preset's pads are read one per turn of the message loop. The first pad's loading jobs can all end before the next pad is read, so the loading work can go idle mid-load. The notice still has to be one for the whole load, listing files in the kit's order and joined by newlines.
- A file the file system refuses, such as a FIFO or a file without read rights, must leave whyNotDecoded empty. Those are told by the kit reader, and telling them here would tell them twice.
- The failed mapping must not be flagged missing, because the file exists and no search for moved samples should look for it.
- A save must still write the file's path back.

The tests here should drive a core without an editor. For each undecodable kind they should run the host-state and preset routes. The other routes read the same pad elements, so one kind each is enough for the real-time program change (switching from a readable preset first, so the change is seen to arrive), the offline program change, and the pad file. Each run should pin exactly one problem notice, titled "KIV-Beat: Sample not loaded", whose text names the file and gives its reason. It should also pin that the path is kept, the length is zero, the mapping is not missing, the errorText is unchanged, the readable pad has loaded, and the saved state still names the file. A separate test should load one preset with a file of each kind on its own pad, each on two mappings, and wait for the first pad's loading jobs to end while pads are still waiting. It then expects a single notice with every file in order. The reader's own tests and the editor and screenshot tests also need updating for the new reason and box.